When a desk user who is not a registrar deletes a record, the app gives no warning before asking "delete?" whether the record is certified. That holds even though the server will refuse to delete a certified record for anyone but a registrar. The desk should warn the user up front that only a registrar may delete a certified record, instead of asking for confirmation and then failing.

The certificate register can already find an issue by its number through findIssue. What it cannot do is answer the question the delete command needs: does this record have a current issue? An issue is current when its supersededBy is NULL. So I am adding hasCurrentIssue(db, recordId, error). It is a COUNT(*) over the issue table where record matches and supersededBy IS NULL, and it is quoted through the SqlDialect the same way the other statements are. I return std::optional<bool> so that a failed read yields nothing and fills error through none<bool>, following the pattern findIssue uses. I count instead of reading an Issue because I only need existence.

The caller runs it on the worker before asking for confirmation. It does so only when the rights do not allow Delete. An unreadable register is treated as not certified, because the server still guards the delete. That path also needs its NotAllowed message. Tests should cover a record with no issue, one whose issues are all superseded, one with a current issue, and a missing table returning nothing together with an error.